When the CLI is run without a port and finds no scanner, it only prints "no scanner found". On Linux the usual cause is that the user cannot open the serial adapter or the USB HID node. The message should also say which group or udev rule is missing, but only once for each kind of device, so users can fix access themselves.

Today NoScannerMessage returns a bare "no scanner found" line when options.port is empty. DeviceAccessHelp already explains a single node this user may not open, naming the missing group or udev rule, but it only runs for an explicit port. With no port given, nothing checks the device nodes that are present. I want an overload that takes a list of nodes and their facts and builds the help. A second overload globs "/dev/ttyUSB*", "/dev/ttyACM*" and "/dev/hidraw*", reads the facts for each match, and passes them on. The CLI appends the result after the existing line. Keeping the pure version separate makes it testable without touching real /dev.

Printing every closed node would repeat the same advice many times. A missing dialout membership applies to all serial adapters, and a udev rule covers the hidraw nodes. So I report the first closed serial node and the first closed HID node, one line each, and nothing when every node may be opened. The test should mix open and closed nodes of both kinds. It needs to check that ttyUSB1 and hidraw1 are named, that ttyACM0 is skipped, that there are exactly two newlines, and that an all-permitted input yields an empty string.